The inner loop of the bilinear affine sampler (`sample_inside`) works out the two source pixel addresses for each pair of samples in scalar code. It steps the 64-bit `u` and `v` and does shifts and a multiply for each sample, even though the SIMD register `at` already holds the same coordinates. This loop is hot. I want the per-pair address work made cheaper while the output stays bit-identical for every `n`, including odd counts where one sample is left after the paired loop.

Right now each iteration of the paired loop adds `2 * du` and `2 * dv` to `u` and `v`, builds `u2`/`v2` for the second sample, and computes `p1` and `p2` as `(v >> 16) * stride + (u >> 16)`. The loop also advances `at` by `step`, and going by how the sampler uses it, `at` probably holds the 16.16 coordinates x, x', y, y' of the same two samples. So the scalar arithmetic repeats work the vector side already has. I can take the integer parts straight from `at` with `_mm_srli_epi32(at, 16)`, narrow them to 16 bits with `_mm_packs_epi32`, and shuffle them into (x0, y0, x0', y0') with `_mm_shufflelo_epi16(..., 0xD8)`. One `_mm_madd_epi16` against a constant of pairs (1, stride) then gives both offsets `y0 * stride + x0`. After that, two `_mm_cvtsi128_si32` reads are all that leave the vector unit.

The risk is range. `packs` saturates at 32767, and `madd` treats its inputs as signed 16-bit values, so every x0, y0 and the stride must stay below 2^15. I'll say so in a comment at the constant. I still need to confirm that callers of `sample_inside` guarantee this, or that the bounds checks around it already limit image size. The products add into a signed 32-bit lane, which fits under those limits.

Because the loop no longer touches `u` and `v`, the odd-sample tail must rebuild them itself, as `u += i * du` and `v += i * dv`, before it computes `p` and the fractional weights. A test should compare this path with a plain scalar reference across odd and even `n`. It should use strides near the limit and coordinates that sit on the far right and bottom edges, so that both the pair offsets and the tail's rebuilt position are checked.